In the income/expense-by-kind view, picking a row tells me nothing about how much that kind weighs in the whole. I want the status bar to show the selected row's share of the total as a percentage, together with its amount and the grand total, both written in the usual amount format with thousands separators. Separately, the chart window should remember its size between openings, and it needs access to the user's personal settings for that.

Right now SZKindView builds the grid, colours rows through RowColour, and rereads its colour settings on aboutToPaint. Nothing reacts when the current row changes, so the user has to work out shares by hand. The grid already offers what I need: columnIndex to find the "money" column, columnSum for the total, and cellValue for the row. I'll connect StoreGrid::currentRowChanged to a lambda that asks a small helper, ShareText, for the message and passes it to m_host.showStatus, but only when the text is non-empty.

ShareText is where the edge cases are. If there is no money column, the row is negative, or the row is at or past rowCount, it returns an empty string, so the status bar stays as it is. I do the sums in Amount instead of raw doubles, so the total is exact, and I check total.units() == 0 before dividing so an all-zero column gives 0% rather than NaN. The percentage has one decimal. Both amounts go through FormatAmount with ",#0.00", which means including NumberFormat.

The chart change is plain plumbing. TfrmChart now takes the user's MyIni as an extra trailing argument so it can remember its window size. ShowChart must pass m_host.user().MyIni, and any other callers probably need the same look. A test should select a row with a known amount and total and check the exact status text: the percentage, the comma-grouped figures, and that nothing is shown when the row is invalid.